Opening a large recordset, such as a query over a catalogue of a million files, makes the engine step through rows for a second or more on the UI thread. During that time windows do not even repaint, and the program looks hung. When background reads are on, a recordset's full read should run elsewhere while the asking thread keeps painting. A window that paints during a read must never see half-filled rows. If the recordset or its connection is closed while the read runs, this must not crash, and the caller should get an "object closed" error.

Today `Recordset::load` prepares the statement to learn the columns and keeps it for the rows. If keyed reading applies (a key name is set and the query is not a small Top), it resets the statement, opens `KeyedRows`, and prepares it again when that declines. `readAll(stmt)` then steps that statement on the caller's connection, appending straight into `table_`. `materialize` does the same with a fresh `Prepare`. Every step happens on the asking thread, against `connection_`, so a long result blocks painting for the whole read.

The new `ReadRows` in backgroundreads.h already decides where a read-only query runs. It uses a companion connection in its own thread when reads may run there, and otherwise falls back to the asking connection. It also takes the SQL text and parameters rather than a statement. So I stop holding the prepared statement past the column step: I reset it, clear its bindings and drop it right after the columns are known, for every path. That also removes the re-prepare dance after `KeyedRows::Open` declines. `readAll` takes no argument and hands `sql_.sql`, `sql_` and `parameters_` to `ReadRows`. The header's declaration has to change to match. I don't let `readAll` step a statement of its own, because the prepared statement belongs to the connection's cache and to one thread, and the companion connection cannot use it anyway.

The row sink may run on the reader thread, and the header says it must not touch what the waiting thread may read. So rows go into a local `ResultTable`, reset to `table_.columnCount()`. That table is moved into `table_` only when the read ends. A paint during the wait sees the cleared table, not half of one. The cleared table is what `load` leaves in place beforehand, and `readAll` clears it again first.

While the asking thread waits, its event loop keeps running. A window may close the recordset, drop the last reference to it, or close the connection. I pin the object with `weak_from_this().lock()` for the length of the read in both `load` and `materialize`. After the read, if `closed_` is set I do not store the rows. In `load` I also check `connection_->IsOpen()`, call `Close()` and fail with `dbErrObjectClosed`. `materialize` fails the same way when `closed_`. The `KeyedRows::Open` path also sits under the pin, since it may read too. The query hook now fires after the statement is dropped, and probably nothing depends on that order.

Tests should cover several cases. With background reads off, results must match the old ones, keyed and unkeyed. With them on, a large query must return all rows, and `materialize` must keep `pos_` clamped. Closing the recordset, or its connection, from inside the wait callback must yield `dbErrObjectClosed` with no crash and an empty table. A query using an attached or temporary table must still read through the fallback. An engine error mid-read must still come back from `readAll`.